Two small faults in the help window. When a search result is opened, the hit is meant to sit in the middle of the view, but on long pages it often ends up near the edge. The page is probably still growing as it lays out, so the scroll position no longer fits. Also, when the window opens over the main window and has to be kept on screen, it stops one pixel short of the right and bottom edges. The placement rule should also be checkable exactly in tests, instead of against a loose 40-pixel tolerance.

Today `ItemActivated` moves the cursor to the start, finds the first word of the last query, and scrolls in place. It adds the cursor rectangle's centre, minus half the viewport height, to the scroll bar's value. That works only if the document's height is final at that moment. After a new page is set, the text browser is probably still laying out the rest of it, so the scroll bar's maximum and the cursor's position can shift afterwards. The hit then drifts away from the middle, or the value gets clamped to a maximum that is later too small.

I'll move the scrolling into its own slot, `CentreOnCursor`. I'll call it once right away, so there is no visible jump, and again through a zero-delay `QTimer::singleShot` tied to `this`. That second call runs after pending layout work, once the page has its full height. Tying it to the window means the call is dropped if the window goes away first. I prefer this to forcing a full layout by hand, because the formula stays the same and does nothing harmful if nothing has changed. The test for this should wait briefly before checking. It should also print the hit position, the middle, the bar value and maximum, and the page when the edge-case branch fails.

The placement code in `ShowHelpWindow` centres the window's size on the owner's frame geometry and clamps it to the available screen area. The upper bound is `screen.right() - frame.width()`. A `QRect`'s right edge is its left plus its width minus one, so that bound stops one pixel short. The correct upper bound is `right() + 1 - width`, and the same holds for the bottom. I keep the `std::max` with the screen's left and top, so that a window larger than the screen is pinned to the top-left corner rather than given an inverted range for `std::clamp`. When there is no valid screen, the rectangle stays centred and is not clamped, even if that puts it at negative coordinates.

To pin the rule down exactly, I'll make it a free function, `CentredOn(owner, size, screen)`, which returns the placed rectangle. `ShowHelpWindow` will then just move the window to its top-left corner. The tests can check plain numbers: a window centred inside the screen, one pushed back onto the screen near an edge (landing exactly at the bottom bound), and the unclamped case with an invalid screen. The existing window test can then compare `pos()` exactly instead of allowing a tolerance. I'll add `<QTimer>`, and I should check that the test can reach `CentredOn` through a header.